The unpacking call in StartUnpacking, and a few lines in other files, do not match the project's formatting: lines run past the column limit, a header is included twice, and a stray blank line sits before a namespace close. Bring them into line so the formatter and review stay quiet.

In StartUnpacking, the call to plat::program_run_in is wrapped inside Track in a way the formatter would not produce. I re-wrap it so the arguments align under the opening parenthesis of program_run_in. The tar arguments, their order, PrivateFolder, and the RUN_HANDLE | RUN_STDOUT flags stay exactly the same, so the tar command does not change. The same pass touches other files. The file_copy_private call in AnalyseArchiveThread and the open_retrying line in folder_open are too long, so I break them. In entry_move_new the renameat2 comparison with "== 0" now fits on one line, so I join it. I also delete the second #include <fcntl.h> in the test file and the extra blank line before the namespace close.

None of this should change behaviour. The check is that the build is clean and the existing tests pass unchanged. No new test is needed. Running the formatter again over these files should produce no further changes.